The sweep window reaches past the chip control and holds the sweep engine directly. It reads and writes group settings, listens to its signals and can even pull out a group's runner. Other code can do the same through that window. The window should be one more view over the chip control's sweeps, so that all sweep access goes through a single owner. It should also be unable to alter the sweep timers it displays.

Right now Sweep is built from a SweepEngine&. It keeps engine_, binds its four timer references straight to the engine's Countup1, Countdown1, Countup2 and countdown2 as mutable references, and connects to the engine's settingsChanged, sweepingChanged and progressChanged. It calls settings, setSettings, stopAll, maxFreq, sweeping and progress on the engine. It also exposes group(n), which hands out the engine's SweepRunner to anyone holding the window. ChipControl already owns the engine and is gaining a sweep surface of its own: sweepSettings, setSweepSettings, stopSweeps, sweepProgress and a const sweepTimer(t). It also re-emits the engine's signals as sweepSettingsChanged, sweepingChanged and sweepProgressChanged. I'd rather the window take a control::ChipControl& and use only that surface than keep SweepEngine reachable, so the chip control stays the single door.

sweepTimer returns a const reference, so the four members become const SweepTimer&. group() goes away. Any caller that used it, probably tests, has to move to ChipControl's sweepGroup and sweepTick; that still needs a look, as do the places that construct Sweep. sweepSettings now returns by value, so showSettings copies rather than holds a reference. A test should pin down three things: the fields follow settings pushed through the chip control, an accepted field entry lands in both groups' settings where kGroupFields maps it, and Back or closing stops both groups.